The graph drag test for the maximum volume marker checks for a hard-coded pixel position of 211. That number only holds for one layout and style. The test should instead check that the marker stops over the end of its channel's current-volume bar, whatever the bar's real geometry is. The layout can change, and the test should still describe the real behaviour.

Today the test moves the "MusMaxImage" marker to x = 200, drags it 30 pixels right, and expects its x to be exactly 211 and the bound TrackBar's position to be 84. The 211 is a magic number. It stands for "the far end of the bar" only under one particular geometry. If the track bar's size, margins or style change, the drag still clamps correctly but the test fails. The test also never says what 211 is meant to mean. I want it to state the rule outright: the marker is dragged along the "SysMusNormalVolBar" current-volume bar and stops over that bar's last position.

To find that end point, I set the volume track bar to its maximum inside a QSignalBlocker, so the change does not feed back into the console. Then I read the drawn handle centre in window coordinates, using the shared slider-handle helper. I place the marker 20 pixels left of that point, mapping from window coordinates into the marker's parent. The 30-pixel drag then overshoots and must clamp. The assertion compares the marker's centre x in window coordinates with the handle centre, not its raw x. The position of 84 and the label visibility checks stay as they are. Comparing centres is probably what the drag code itself aligns on, so I need to confirm that the helpers compute centres the same way.